When a word is tapped and its dictionary look-up pop-up opens, nothing on the page shows which word is being looked up. Opening an index entry that carries a query also does not run that query against the entry. The tapped word should stay visibly selected while its pop-up is open. An entry opened with a query should run it with the entry as the book script's record set. The entry's text should open either in a pop-up or at its place in the dictionary book.

Today the controller class declares LookupCommand, LookupSelection and OpenIndexEntry, and OpenIndexEntry takes the anchor, the tables, the location and the query. The document controller interface, though, has only now gained a way to select the word under a point and to run an entry's query, so the tap path can mark the word and evaluate the query through it. The other side now offers MarkWordAt and RunEntryQuery. In the book controller, RunEntryQuery publishes the table row as "__global_recordset", dispatches the query as a script event, then clears the record set. I declare HoldWordMark, ReleaseWordMark and HoldsWordMark on this class. With those, the look-up pop-up can keep the selection for as long as it shows and then drop it, instead of the next reset wiping it at once. Probably the release has to run wherever the pop-up closes.

I also factor the entry opening into OpenEntryText. It takes the loaded dictionary, the tables, the book, the table id, the entry, its IndexPosition and an IndexEntryReader. It returns false when the entry cannot be read, and it reports through opened whether a pop-up or the book place was shown. Keeping "unreadable" apart from "nothing shown" lets the caller fall back correctly. A test should pin down that the mark holds while the pop-up is open and clears after it closes. It should also check that an unreadable entry yields false and that RunEntryQuery refuses an entry past the table's count.